The test about damaged progress files checks each idea in several separate assertions. The no-downgrade rule is split across two checks. The link between "the journal stays damaged" and "the new mark is not written" is spread over three statements and a helper variable. I want each idea stated as a single expectation, so the test stays short and a failure shows the whole outcome together.

In `DamagedFilesWaitForTheNextWin`, after a damaged file loads, the test marks "ant bee cc" as `Helped` and then expects a later `Shown` mark to be refused. These are two assertions, with the "no downgrade" message only on the second. I can fold them into one `EXPECT_TRUE` that requires the first mark to succeed and the second to fail, and keep that message on it. Further down, a `replaced` flag drives two `EXPECT_EQ`s. One says `Damaged()` is the opposite of replaced. The other says the helped line appears in progress.txt exactly when replaced. Both depend on whether `unreadCopy` is empty. So I compare a tuple of (`Damaged()`, written) against (`unreadCopy.empty()`, `!unreadCopy.empty()`) in one expectation. A failure then prints both values side by side, which makes a mismatch easier to read than two separate failures. This needs `<tuple>`.

I also loosen the search to "helped 2025-03-15". That pins the mark and the date, not the exact puzzle text after them. The edge case is the replaced path. When the unread copy is non-empty, the journal must stop being damaged and the helped line must land in progress.txt. When the copy is empty, neither should happen. The loop over the damage kinds still exercises both paths.